The command-line export (`quintarel export PROJECT …`) always writes images in the format the project itself is set to. Users scripting exports want to choose the image format per run, PNG or WebP, without opening and editing the project. When they leave it out, the project's own format should still apply.

Today the parsed export request holds only the project path, the export mode and an output folder, which is empty when the project's own folder is meant. Nothing carries an image format. Elsewhere, the exporter's Settings are gaining a format, file names take their extension from it, and the writer can produce WebP. So the command line needs a way to pass the user's choice through. I model it as std::optional<ImageFormat> rather than a plain ImageFormat defaulting to Png. A plain default would silently override a project saved as WebP. An empty optional means "use the project's own", matching how an empty outputFolder already means the project's folder.

The argument parser still needs a look, to accept the option, reject unknown values, and probably report a clear error when WebP cannot be written (canWrite). The help text probably needs the option too. Tests should cover three things: no option leaves the format absent, each accepted value maps correctly, and a bad value yields an error status.